When someone edits a bill's event directly in the CalDAV calendar, the program keeps publishing around that changed object and gives the user no way to restore its own version. The user needs a way to overwrite those calendar-side edits with the program's bills, after confirming, since the calendar's changes are lost.

The main window already creates CalendarPublishing and connects billsChanged to publishSoon and published to the CalDAV section's showLastResult. Probably the publisher records how many objects differ in the calendar, since CalDavAccount::differingCount exists, but nothing lets the user act on that count. I'm adding a button to the settings section that enables only when that count is above zero. It asks first, with No as the default button, and then emits replaceRequested. The main window wiring is one more connect, from that signal to CalendarPublishing::replaceCalendarVersions.

I'm routing the replace through the existing publishing object, with a m_replace flag, instead of calling the publisher directly. That way the running-publish, password-prompt and quit-keeping logic all apply to it. If a replace is asked for while a publish runs or the password is being asked for, it runs when that one ends. If publishing is off or the address can't be used, the last result says "Nothing was replaced". A cancelled password prompt reports "Nothing was replaced" too.

Tests should cover four things. The button's enabled state should follow the differing count. Declining the dialog should emit nothing. A request during a running publish should queue. The cancel wording should depend on the flag.